The main window class declares some 35 menu-action pointers as public members, alongside its buttons and timers. That crowds the header's public surface and ties the menu table to the window class itself. The menu items should be grouped in their own aggregate owned by the window. The components should leave the public interface. Menu behaviour must stay the same.

Today TForm1 publicly declares every QAction the menu table creates: NewGame2, On2, AutoSpin2, Tiled1, and the rest. The table rows in the menus file point at them with `QAction* TForm1::*`. CreateMenus stores each action through `this->*row.item`. The mark and enable helpers reach them the same way, and so do scattered calls such as `On2->setChecked` in music setup and settings loading, and `AutoSpin2` in Show. I want these pointers in a separate MenuItems struct held as `menu_`. The table's member pointers then become `QAction* MenuItems::*`, and every access goes through `menu_.*row.item`. The named uses become `menu_.On2`, `menu_.AutoSpin2`, `menu_.Tiled1` and `menu_.None1`. Handlers still belong to TForm1, so MENU_ACTION keeps `&TForm1::member##Click` and changes only the item half.

The buttons, panel and timers move to a non-public part of the class. I'm not sure where that lands yet: the header may still expose them for tests. Tests probably locate components by object name rather than by member, but that needs checking. A test should confirm that marks still update: sound switches, coin value, speed, music On2 and background Tiled1/None1. It should also confirm that items with a hold setting still enable and disable as before.